The `analyze --estimate` output today gives only one whole-image figure for the share of replaced LSBs. An embedding that writes only pixels of one x/y parity spreads its changes over a quarter of the image, so that figure reads about four times too low. The command should also report the figure for each of the four 2 × 2 sub-grids and name the largest, and the usage text should explain the new line.

Right now, when `estimate` is set, `Run` prints a single line, `LsbEstimateCaption(EstimateLsbReplacement(image))`, and then flushes. The estimate library now provides `EstimateSubGrids` and `SubGridEstimateCaption`. The caption already gives the largest sub-grid with its offset, followed by all four figures in index order, and uses "--" for any figure it cannot give. So the command only has to print that caption as a second line right after the existing one. I keep the whole-image line first and unchanged, so anything that reads the first line still works. I print both lines in one `printf` so they reach stdout together before the flush.

The usage text needs a paragraph describing the second line. It should give the line's form, the order of the sub-grids (x+0 y+0, x+1 y+0, x+0 y+1, x+1 y+1), and the roughly fourfold reading that a single-sub-grid embedding produces. In the analyze tests, the clean run with `--estimate` should now expect two lines and take the percentage from the first. The run with chi-squared output plus `--estimate` grows from three lines to four.